When the model graph label reports a single terminal node, it still says "(thick frames)", giving the ungrammatical caption "1 terminal node (thick frames)". The parenthetical should agree in number with the count, reading "thick frame" for one node and "thick frames" otherwise, so the caption stays correct.

In write_model_dot, the graph label already picks between " terminal node" and " terminal nodes" based on whether n_terminal == 1. After that choice it always streams " (thick frames)". A subtree with exactly one terminal node therefore ends up singular in the noun but plural in the note. The cause is that the plural note sits outside the conditional. The simplest fix is to pull the parenthetical into the same ternary, so each branch carries its full phrase: " terminal node (thick frame)" or " terminal nodes (thick frames)".

Adding a second ternary just for the frame word would also work, but it would test n_terminal twice for what is one phrase. A count of zero keeps the plural form, same as today. The text that follows, the <BR ALIGN="LEFT"/> line break and the cells description, does not change. A test should render a one-terminal view and a multi-terminal view and check the exact label text for each.